The drink panel test's rig has a generic helper that looks up any spin box by a name passed in as a string. Every caller passes the same name, "sugarNumberBox". This makes the tests noisier than they need to be. The literal is repeated at each call and is easy to mistype. The tests should read plainly, for example "set the sugar amount", while behaving exactly as they do now.

Today the rig's `spinBox(const char*)` helper looks up a QSpinBox inside the drink dialog by a name it turns into a QLatin1String. The coffee test calls it twice, setting 11 and then -1, and both calls pass "sugarNumberBox". The generality buys nothing: the drink dialog has only this one spin box that the tests touch. Other rig helpers, such as `drink()`, already name the thing they fetch. So I'll swap the generic helper for a no-argument one that fetches only the sugar box. I'll use QStringLiteral for the name, which matches how the other panel tests look up children like "linkStateLabel".

Nothing else in this file should have to change, since the expected frames, the 0A for 11 and then 00 for -1, stay as they are. If a later test needs a second spin box, adding a second named helper is still cheaper than threading strings through every call. There is no new behaviour to pin down. The existing coffee test still checks all three frames, which shows the renamed lookup still finds the box.